Today the application server setting (the --server option, QLX_SERVER or the settings file) accepts only a single HOST[:PORT]. If that server is unreachable or dies mid-query, the screen and generator simply fail. Users need to be able to list several servers separated by commas, tried in order. A query that loses its server should then be repeated on the next one instead of failing.

At the moment ConfiguredServerAddress reads the host setting and runs it through ParseServerAddress, returning one TServerAddress. WebURL and WebPort each parse the setting again and hand back its host and port. The caller wires these into BeforeConnect, so every connect just picks up the same single address. Failover needs a list, plus a notion of which server to try now. I'll make the parser split on commas and parse each entry with the existing ParseServerAddress, trimming whitespace. An empty entry between commas should be refused with its own message, naming the whole text. A single entry keeps going straight through ParseServerAddress untouched, so single-server settings are handled as before. ConfiguredServerAddresses returns the list, and the generator's argument parsing now only validates it rather than storing host and port.

I'd rather not keep a cursor here. WebURL and WebPort should take the first entry of ServersInTryOrder from the new serverorder unit. That unit can then reorder after a failure, and every reconnect through BeforeConnect reaches the next server without callers changing. Tests should pin down three things. Lists must parse, and empty entries must be refused with the right text. A connection dropped mid-answer must be retried on the next server. The busy window must say "reconectando a …", and the result must match an undisturbed run.